When the window closes during a large import, closing waits for the import to reach a safe stopping point. Today that point comes only after a whole block of files has been read, so with slow media the wait can be long. A large import is also run as many separate small imports, not as one. Closing should stop an import at the next file, and keep every recording already read. An import that is left to finish should run as a single import and give the same summary as before.

Right now `LibraryWorker::import` calls `importInSlices`. That function finds the recording files itself with `findRecordingFiles` and records the unreadable paths as problems. It then passes the files to `Library::importFolders` in groups of `kImportSlice` (200). Between groups it checks `m_stopping`, and it adds each partial summary into a running total with `addUp`. So a close has to wait for up to a full slice. Each slice is also a complete incremental import, which probably repeats per-import work such as the known-file lookup once per slice.

The simpler fix is to let `importFolders` take an optional stop check, asked before each file, and to pass a lambda that reads `m_stopping.load()`. The library's loop already goes file by file and stores batches, so the check costs almost nothing there. I can then drop `importInSlices`, `addUp` and `kImportSlice`. I prefer this to making the slices smaller, which would add more overhead and still would not stop at the next file. The parameter defaults to an empty function, so other callers keep their current behaviour. The comment on the class in the header and the one in the destructor need rewording, and the declaration of `importInSlices` has to go.

The things to confirm are these. After the loop breaks, the part-filled batch still has to be stored, as the new comment promises. The `found` count, the unreadable-path problems and the error handling now come only from `importFolders`, so I need to check that it fills them the way the worker's code did. A test should cover three cases. A stop that is true from the start reads nothing. A stop that turns true after some files keeps those files stored. No stop gives the same summary as an import run in one go.